Cross-process named mutexes fail when the name is long and full of characters that need escaping, such as backslashes, even though the name is within the platform's length limit. Each such name should still name one mutex shared across processes, and names that differ only in their last character must stay separate mutexes. A name one character over the limit should still be refused with the filename-exceeds-range error.

Today `LockFileName` keeps safe characters and turns every other byte into `%XX`, then appends ".lock". An unsafe character therefore takes three bytes, so a 260-character name made mostly of backslashes produces a lock file name far beyond the 255-byte limit for file names, and creating the lock file fails. The lock file name needs a length cap. Simply truncating is wrong, because two long names with a common prefix that differ only near the end would map to the same file and quietly become one mutex. Hashing every name would fix the length but would also rename the lock files of names that fit today. So I keep the existing encoding whenever it is at most `kMaxLockName` (200) characters. Past that, I keep the first 200 characters, add "~", and append a 64-bit FNV-1a hash of the whole original name as 16 hex digits. That gives at most 200 + 1 + 16 + 5 = 222 bytes.

The "~" is always escaped, never kept as it stands, so a hashed form can never equal the encoding of a shorter name. A cut in the middle of a `%XX` escape does no harm, since the hash tells the names apart. The test should use a 260-character name of backslashes ending in "A" and a twin ending in "B". With a child holding the first name, the parent should time out on it while the child can still take the second. Once the child releases, the parent should get the first. A 261-character name should fail with `KV_ERROR_FILENAME_EXCED_RANGE`. I still need to confirm that check already exists.